When one job in a parallel batch encode crashes, for example with a segmentation fault, the whole process dies silently. Nothing on stderr says that a crash happened or which input was being coded. The job's work folder and temporary files stay behind in the temporary directory and in the output directory. Wanted: a crash still ends the whole command, because a single job's thread cannot be ended alone. Before it does, it says so on stderr, naming the job's input when it is known, and it leaves nothing behind. The exit status should still show the crashing signal.

Today each job runs on a worker thread, and `ThreadBatch::RunJob` wraps `RunOneJob` in a try/catch that turns an exception into a "pictor: input: …" error. A fatal signal such as SIGSEGV is not an exception. No signal handling covers a crash, so the default action kills the process and skips every cleanup path. I can't end just the crashing thread and let the others carry on, so the honest outcome is to end the whole command, and to say so.

I plan to catch SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with an SA_SIGINFO handler and keep each handler that was installed before. The handler may only use system calls. It writes the message with raw write(), builds the signal number by hand, and calls a cleanup in the files code that removes the work folders. A thread-local pointer to the input being coded, set around `RunOneJob` and cleared afterwards, lets the message name the job. It is omitted when the signal lands on a thread that is not coding. After that the handler puts back the earlier handler: a sanitizer's handler is called, otherwise the default action is restored and the signal re-raised, so the status stays 128 plus the signal. In `MakeTemporaryBeside`, the made path must only be recorded when mkostemp succeeds, so cleanup never tries to remove a file that was never made. I also rename the lambda's parameter so it stops shadowing `path`.

The new test skips under AddressSanitizer and sets `ulimit -c 0`. It sends SIGSEGV from outside while a job blocks on a FIFO output. It checks for status 128+SIGSEGV, for the message ending "crashed (signal 11); the command ends with every job", for an empty tmp, and for no "pictor-" entries in out. Since the signal arrives from outside, the test does not rely on the job's name appearing. In the interrupt test I drop the `timeout` wrapper, probably so that `$p` is the command itself and not a wrapper process.